There is a test that pins what happens when the host's print function raises an error during a printing pass. There is nothing that pins what happens when the print faults instead. In both cases the pass should end the same way. The validate undo mark is undone and deleted with both statements written. The journal still closes with "End Sub". The C entry the pass ran under returns 65 to a caller that cannot catch an exception. Please add coverage for the faulting case so a regression there is caught. The test must run cleanly under the address sanitizer.

The existing PrintPasses tests use SetFailure to make the fake host's print misbehave. The raising case checks that the three mark statements appear in order: SetUndoMark, UndoToMark and DeleteUndoMark. Failure::Fault is a different path, because a structured fault inside the print goes through the SEH machinery rather than a C++ throw. I want the same guarantees for it. The host's undo log should read "set 1", "undo 1", "delete 1". No undo marks should be left open. The journal text should still end with "End Sub" once Stop runs, which shows the pass did not cut the journal short.

The status matters as much as the text. A fault reaching a plain C caller should not unwind into it. So I call KEL_JournalPrintTestData under Orv::Kel::Bind::GuardedEntry, named "XWJ_print_test_data", and expect 65. I take that to be the code a fault becomes at a C entry. That needs kelcore/bindings.hpp. The guarded-entry tests elsewhere are moving the same way: C entries answer an error's code and log it, while only the native wrapper rethrows. This test fits with that.

The awkward edge is memory. When the fault is delivered, the destructors between the fault point and the handler inside the print are skipped, so whatever they would have freed stays allocated. Under AddressSanitizer, LeakSanitizer would report that at exit and fail the run, even though the leak is the expected cost of a fault. I will not restructure the print to avoid it, because skipping frames is exactly the behaviour being tested. Instead, only when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and wrap just the guarded call in __lsan_disable and __lsan_enable. That keeps leak checking on for the rest of the test and the suite. Allocations made in that window are ignored, which is what I want.

After the call I reset the failure to Failure::None before Stop, so closing the journal is not itself faulted. Then I check the ordered text, which includes the closing "End Sub".